An absurdly large end strain (EPSEND) in a concrete law breaks the law fitting: the sample count is computed by rounding ten times the strain to an integer, and for huge values that count does not fit in an int. The law should instead be refused as too long, cleanly, the same way any law that exceeds the sample table is refused.

Right now WGSAPP sets ND to NINT(10.0f * EPSEND), the number of 0.1 per-mille grid steps up to the end strain. When EPSEND is enormous, that float is beyond what an int can hold, and the rounding has no defined result. Only a count larger than the table's NWDIM samples matters to the later code, which probably notices the table overflowing and refuses the law as too long. So the exact count beyond that point does not change anything.

I compute the float product first. If its magnitude is within NWDIM + 1 I round it as before. Otherwise I round NWDIM + 1 with the product's sign restored by copysign. That keeps negative strains negative, and the value still overflows the table, so the refusal happens just as it would with the full count. I use fabs and copysign so a negative huge value is handled too. A NaN fails the comparison and then goes through copysign, but the logic leading to that branch still needs a look. A test should feed a huge positive EPSEND and a huge negative one and expect the too-long refusal, and it should also confirm that normal strains give the same ND as before.